The collect benchmark always forces the offscreen Qt platform. That means nobody can measure how the window behaves on a real display, or with a screen reader's accessibility tree active. Let the user choose the platform and have the output report which platform and accessibility state the figures come from.

Right now main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. Anything the caller sets in the environment is silently overwritten. This is probably fine for headless runs, but it hides costs that only show up on a real platform plugin, notably keeping an accessibility view of the TtfVellumo window up to date while a screen reader is attached. I keep offscreen as the default and only set it when qEnvironmentVariableIsSet reports the variable absent. Existing invocations then behave as before, and an explicit QT_QPA_PLATFORM (xcb, wayland, whatever) wins.

Since results now depend on the environment, the output has to say which case it measured. After window.show() I run QCoreApplication::processEvents() once, so the window is actually shown and an assistive client has a chance to activate accessibility. Then I print QGuiApplication::platformName() and whether QAccessible::isActive(). That needs a QAccessible include. The line is printed before the blog prefix is set and timing begins, so it stays outside the measured gaps. It is worth checking that offscreen reports accessibility off, and that a run under a desktop session with a screen reader reports it active.